After the density iteration settles on a root, deciding whether that root is a stable fluid state does more work than it needs to. It recomputes residual sums that are mostly thrown away, and it repeats temperature-dependent products on every call. The judgement should give the same result with less repeated work on this frequent path.

Today `isFluidRoot` calls `residualSums` with `inverseTemperaturePower` to fill both s1 and s2. It only uses s2, the residual cv/R. Each term of s2 multiplies u_n(1−u_n), a_n and T^-u_n, and all three depend only on the temperature. They can be computed once in `temperaturePowers`, which already runs only when T differs from `cachedTemperature`. I plan to store that product per term in a new `heatCapacityWeight` array next to `inverseTemperaturePower`, zero-initialize it in the constructor, and fill it right after `TermPowers`.

`isFluidRoot` then sums s2 directly and skips terms whose weight is zero, since terms with u_n of 0 or 1 add nothing. I am not changing `residualSums` itself, because its s1 is presumably still needed elsewhere. The header comment on `temperaturePowers` needs to mention the new array. A test should check that the stable-root verdicts stay the same, including after a change in temperature, which must refresh the weights.